The object action code still reaches straight into the player, weapon and character managers, so the world side cannot build without the actor headers. It should go only through the installed action hooks. For that to work, the hooks must cover what actions need today: a teleport that leaves no fall in progress, and reading a path's ids without keeping a pointer into character data.

I am moving the action code from globals such as g_Player, g_WeaponMgr and g_ItemMgr to actionhooks::Installed(). Two Player and Characters hooks do not fit that use well. The teleport group exposes SetHighestPoint(float), so the caller has to know how fall tracking works and pick a height, probably the new position's y. I will replace it with ResetFall(), which takes no argument, and update the comment to say no fall is under way. I still need to check the installed implementation: it should set the highest point from the player's own position after SetPosition. Otherwise a teleport from high up could count as a fall and cause damage on landing.

PathIds currently returns a const int32_t pointer, and its default returns nullptr. Callers then have to test for null and trust the lifetime of the character's storage. Instead, a fixed PATH_IDS of 3 will be filled into a caller's array, and the default will write zeros, so callers need no null check. The installer and every caller of both hooks must change with this. Tests should check that the default PathIds gives three zeros, that the installed one copies the path's three ids, and that a teleport followed by landing applies no fall damage.